The conversion code only goes one way: from a temperature to a board value or voltage for a given sensor. There is no way to turn a raw reading back into degrees Celsius, so measured values cannot be shown or checked as temperatures. We need the inverse conversion. It should report when a reading has no meaningful temperature.

Today, boardValue and conversionText start from a temperature and work forward through volts and voltsToDigits. Nothing maps a raw digit count back to a temperature. I want the inverse as a function of the raw value and sensor that returns an optional double. First I scale the raw value by VoltPerDigit. For thermistors I invert the divider relation v = 2.5 V · 15000 / (15000 + R) to get R = DividerOhms · (ReferenceVolts − v) / v. Then I hand R to conversions::resistanceToTemperature, which I assume already exists and takes the sensor index. For SensorLinear I simply divide by LinearVoltPerDegree.

The divider formula breaks at the edges. A voltage at or below zero divides by zero or gives negative resistance. A voltage at or above the reference gives zero or negative resistance. So both return nullopt. I write the guards as negated comparisons so that NaN is rejected too. Any other sensor type also returns nullopt rather than a guess.

Tests should check a round trip through boardValue within one digit's precision for each sensor type. They should also check raw values of 0 and full scale, and an unknown sensor.